The pair comparison between each "<Name>/ours" benchmark and its "<Name>/baseline" averages the time per iteration over all runs. One run slowed by other work on the machine skews the ratio. The comparison should instead resist such outliers, so that the ours-to-baseline verdict stays stable from one invocation to the next.

Today PairReporter keeps a Side per benchmark holding a running sum of seconds per iteration and a run count. From that it can only work out a mean. A single disturbed run drags that mean, and with it the ours/baseline ratio. The other benchmarks now run each side several times in alternation, so there are enough samples for a median to be meaningful. To compute a median I have to keep every sample, so Side becomes a vector of per-iteration seconds with one entry per run, and its size replaces the count.

The code that reports runs, and the code that builds the ratio, both need updating. They should append rather than sum, then sort or nth_element a copy and take the median. I will probably average the two middle values for an even count. An empty side must still be treated as missing rather than dividing by zero. Aggregate rows such as mean or stddev, if they are reported, should probably stay out of the samples, which I still need to check. A test should check that one large outlier among several runs leaves the reported ratio near the typical one.